When controller reports arrive quickly, the window repaints on every report, which wastes work and can flood the UI. Repaints should be throttled so that bursts coalesce, while a report that changes a light still appears promptly. The tests should keep holding under this behaviour.

At present each report that changes a light repaints its label immediately. The repeatedReportPaintsNothing test relies on that: it sends a report, calls settle(), counts label paints while it resends the same report, then sends one that changes a light and checks after settle() that paints.count is above zero. Once the window throttles repaints through a pacer, both steps become racy. Paints caused by the first report may still be held back when counting starts, so they would be counted against the repeat. And settle() may return before the pacer releases the changed light's paint.

In the test I wait with QTRY_VERIFY until the window's RepaintPacer, found with findChild, reports that isHolding() is false. Only then do I install the filter, so the zero-paint check still means the repeated report paints nothing. For the changed light I replace settle() and the final QVERIFY with QTRY_VERIFY on paints.count > 0 while the filter is still installed. The test then passes once the paced paint arrives, without depending on the pacer's interval.